When a batch line holds only an identifier and no birth before the tab, the error it gets does not say what is wrong. Such a line should get a clear error: it holds only an identifier, and the birth goes before the tab as YYYY-MM-DD HH:MM. Batch lines should also be able to name a time zone.

Today CastLine splits each line into birthText and id and hands birthText straight to ReadBirthLine, then to caster_.Cast. If the birth part is empty but an identifier follows the tab, the line still goes through ReadBirthLine. The error that comes back is probably a generic complaint about an empty or unreadable birth, and it does not tell the user where the birth belongs. I'll check for an empty birthText with a non-empty id before parsing and set error_ to a message that names the expected YYYY-MM-DD HH:MM before the tab. The line then goes through the same WriteError path as any other failure, so its id is still carried into the error.

A line that is wholly empty, with no id either, still goes to ReadBirthLine as before. ReadBirthLine is also getting a pointer to the zone set, so I'll pass &zones_, which the caster already owns, and a line can then name a zone. A test should check that a line made of a tab and an id gets the new message with its id, and that a line with both parts still casts.